Two runs can start in the same run folder at once, and nothing stops them. They then overwrite each other's files, such as Names.dat, the progress, status and log files, and the reports. The wanted outcome is one run at a time per folder. A second run on a busy folder should end at once with a folder-busy status and touch none of the first run's files. Once the first run is gone, including when it was killed, the next run should go through. The tests need a way to make a folder look busy.

The lock belongs to a run folder. It is a POSIX write lock on the whole of a file named trelk.lock in that folder, taken by trelk and by the engine. The system drops such a lock when the process that holds it dies. That matters because a run killed in its middle must not leave the folder blocked for good. A lock file whose mere presence meant "busy" would be left behind after SIGKILL, so I rule that approach out. For the tests to check "busy, then free again", something else has to hold the lock.

It has to be another process. fcntl locks belong to a process, so a lock taken inside the test program would not conflict with the run under test. I fork a child. The test binary may run threads, so the child uses only system calls after the fork. The lock file path is built as a std::string before forking. The child opens the file with O_CREAT, takes F_WRLCK with F_SETLK, and writes one byte 'L' into a pipe. It then waits in pause(). If any step fails it calls _exit(1). The parent reads from the pipe, and holds() is true only when that byte arrived. This way the test knows the lock is really in place, without any sleep-based guessing. kill() sends SIGKILL and then calls waitpid, which reaps the child and also simulates a killed run. The destructor calls kill(), and copying is deleted so the child cannot be killed twice.

The tests should pin down several things. With the lock held, a run through the driver, and through the entry point, ends right away with the folder-busy status. It leaves the other run's files unchanged. After kill(), a run in the same folder goes through. The usage text and the exit status list in trelk also change, so they mention the lock and the new status.